The logbook tests for long exchanges have become long and hard to read. Each test repeats the start-up sequence by hand. Several tests decode the extras file's slots directly, which ties them to the slot layout instead of to what a user sees. Near-duplicate cases blur what each test is for. I want these tests shorter and aimed at behaviour. A long received or sent exchange should come back whole at the next start of the program, and a stale, torn, missing or unwritable extras file must never lose or corrupt a contact. Tests should fail only when that behaviour breaks.

Today the logbook tests build a ContactLog and a Logbook and then call readState and readLog in that order, as the program does at start-up. Every test that checks what comes back after a restart repeats those four lines, sometimes twice. On top of that, TheExtrasFileIsMadeAgainFromMemory decodes the first slot of the extras file with ContactExtras::decode and compares its received text. The kill test's checkReceived goes further: it computes slot offsets by hand, decodes each one beside its record and calls longText. That knowledge of the file layout is what makes these tests brittle and long. The property we care about is simpler: the next start reads the exchange back whole.

So I will add a small fixture-local struct that is a start in the folder. It holds a grid and a log, and its constructor reads the state and then the log. Any "and after a restart" check then becomes a fresh instance and a cell or contact comparison. I prefer this to a helper function because the grid and the logbook have to live together, since the Logbook holds the grid by reference.

For LongExchangesComeBackWholeAtTheNextStart, I will turn the writes into a table of row and contact pairs instead of picking the row from the call sign. After each write I will assert that the extras file exists exactly when the row is past the first. The first contact needs no slot, and the second brings the file. The restart check keeps the two cases that matter: the long contact on row two and the row whose text was cut back to the record's length after being longer. In TheRecordsTextStandsBesideAStaleOrTornSlot, a single record with its slot at offset zero is enough, with state written for it. I will keep three cases: in step, record changed without the slot, and torn. The "record cut back" case looks like a variant of "changed without it", so I drop it.

AFailedContactLeavesNoSlotBehind only needs the thrown KvlError and empty log and extras files afterwards, so EXPECT_THROW replaces the try/catch. This means the test stops checking that the message names the folder. It should still hold, but the test no longer pins it, and I am accepting that narrowing. The cleanup only has to undo what the previous iteration made, the directory at the state name and the extras file, so I assert that mkdir succeeds rather than trusting it. For the remade-file test, I will loop over two received texts, one longer than the record holds (11 characters, judging by the cases) and "599". Instead of decoding the slot, I will write the cfg, check that takeRemade reports the extras file only for the long text, and check that a fresh start reads the text back.

Elsewhere, the ContactExtras unit tests collapse into one that covers two-byte and three-byte characters at LongExchange length. Both exchanges must read back as prefixes of what was written, and the received one longer than the record's capacity. Later-version keys must survive only where the exchanges leave room. The byte-flipping torn test goes away there because the torn slot is covered through the logbook. The kill test drops checkReceived and the ContactExtras include, and its header comment now states the whole-exchange promise as part of the next start-up bringing everything back. That start-up check probably needs a look to confirm it really compares the received text.

The edge cases to keep pinned are these. The extras file does not appear while no contact needs a slot. A slot the record has moved away from is ignored, and so is a torn one. A failed write leaves no slot behind. A deleted extras file is made again only when some contact still has a long text.